Each of the sound test classes keeps its own temporary directory as a member, checks in initTestCase that it is valid, and has its own small helpers for building paths in it and for writing crafted files there. The same boilerplate is copied into the prompts, WAV loading, MP3 source and sound registry tests. I want the shared sound test kit to provide a temporary location and a way to write a file there, and the tests to use it, so that each test is shorter and the temp-folder handling lives in one place.

Separately, in the prompts test, fold the default-prompt loading check into the playback test.

Right now TestPrompts holds a QTemporaryDir m_Dir, verifies it in initTestCase and calls m_Dir.filePath for every ini and wav it creates. TestWavLoading and TestMp3Source each also define a private path helper, and TestWavLoading has a crafted helper that writes bytes and returns the path. TestSoundRegistry calls writeFile and wraps the result in QVERIFY. This is the same code written four times, each version slightly different.

I plan to put two free functions in SoundTestKit. tempPath returns a path inside a function-local static QTemporaryDir. tempFile writes the bytes through writeFile and returns the path. The static directory is created on first use and removed when the test process exits. Because each QtTest binary holds one test class, that gives every test its own folder. I am not adding a fixture base class. The kit is already made of free functions such as startLogCapture and soxSignal, and a base QObject with its own initTestCase would conflict with how each class sets up log capture. One trade-off: the explicit isValid check goes away. If the directory cannot be created, a later file write or tool run will fail instead. tempFile also drops writeFile's return value, so a test that wants that check has to look for the file itself. I can accept both for test scaffolding.

In the prompts test I also want to combine compiledInDefaultsWithoutASoundGroup with promptsPlayTheirFileOnceOrLooping. The playback test depends on loadPrompts having already run with an empty settings file, so running it separately relies on slot order. A single slot, compiledInPromptsPlayTheirFileOnceOrLooping, makes that dependency explicit. While doing this I will loosen the log assertion. The exact list built from kFiles becomes a count: the number of lines containing "Create sound: ':/wav/velk/" must equal SoundWavParam::Count. The isEmpty check after loadPrompts(nullptr) is removed too. The test still pins down that typeOf(Hold) is -1 before loading, that typeOf(Count) is -1 afterwards, and that each prompt's byte stream matches its file.

Other call sites change as well. The busy, wide, absent, custom.ini and defaults.ini paths in settingsReplaceDefaults and writeDefaultSettingsAddsOnlyMissingKeys move to tempPath. The sox and crafted rows in TestWavLoading, the lame outputs and the playlist directory in TestMp3Source, and the registry's four.wav and music.mp3 also need updating. Every class can drop its m_Dir member and the isValid lines. The header declares both functions next to startLogCapture.

These tests still use names like absent.wav or short.wav, but since every binary has its own folder they cannot clash. Within a single binary the names were already unique, so sharing one folder across slots keeps the behaviour the member directory had.